When input stops early, because of an over-long token or a failed read, the error reads differently depending on whether the file was kept by KeepInput or read through RecordReader. A failed read in KeepInput is even reported as a file-open error rather than an input error. Both paths should report the same InputErr with the same wording, so users see one consistent message.

Two callers of BoundedBuf turn its stop state into an exception, each in its own way. RecordReader::CheckStop throws InputErr with the token quoted in single quotes and the hint "expected numbers and type words separated by white space". For a read failure it says "the file could not be read; expected a readable text file". KeepInput builds its own long-token text ending in "expected whitespace-separated numbers", and throws FileOpenErr "can't read ... (line N)" for a read failure. The duplicated switch is why the two paths drifted apart.

Rather than patch KeepInput's strings, I will give BoundedBuf a const method that takes the input name and throws the RecordReader-style InputErr, or returns when the stop is NONE. It reads stop, stopLine and stopToken directly. Both callers collapse to one call, and the buffer's .cpp needs the io/RunError header. KeepInput's comment must change to say a failed read is now an InputErr. Anything catching FileOpenErr from KeepInput probably needs a look. Tests should check that both paths produce identical messages for a long token and for a read error, and that the read error is an InputErr.